Shell setup and the segment code hard-wire provider details. A "gcp" branch sets the Google Cloud project variables, and the segment colour singles out "gcp" as blue. I want each provider plug-in to decide its own shell variables and prompt colour, so that adding a provider does not mean editing shared code.

Today shell_init_inputs adds variables for the "aws" plug-in from its shell_env with the port. The branch after that checks for id "gcp", reads project_id from the context metadata (falling back to context->id), and pushes GOOGLE_CLOUD_PROJECT and CLOUDSDK_CORE_PROJECT. Every other provider gets nothing. Segment tokens get their colour from segment_color, which tests for "gcp" itself. I'm turning that "gcp" branch into a general else that asks the plug-in for context_env(*context). For segments, I look up registry.get(context.provider_id) and pass the plug-in's segment_color() into segment_token. When the lookup returns nothing I fall back to "green", so a context whose plug-in is missing still renders. "dangerous" stays red inside core.

The core signatures change with this. segment_token now takes the colour, and ExportInputs carries the colour and the variables instead of the port and token. Probably every caller of segment_token and print_use_exports needs a look. Tests should check that an aws context gets green, a gcp context gets blue, a dangerous one gets red, and that gcp still exports both project variables, with the project_id fallback.